Reading XMP from photos has two problems. Exiv2 keeps every unknown namespace a packet declares, for the life of the process, so a long run over packets full of made-up namespaces can grow that registry without limit. And a UTF-16 packet slips its markup past our pre-decode scan. Both need bounding, and packets that merely end in NUL padding must still be read.

IsSafeXml scans the packet byte by byte for a doctype and for nesting depth. In UTF-16 every ASCII character is followed by a zero byte, so the scan never sees "<!DOCTYPE", yet the toolkit would still parse it. XMP in a JPEG is UTF-8, so I will refuse any packet that contains a NUL. Some writers end a packet with NULs, like a C string, so DecodeXmp's callers strip those first. The unit test pins a NUL-interleaved doctype as refused.

For namespaces, a per-packet cap is not enough because the registry is process-wide. I will keep a running set of distinct URIs, with caps on count and bytes, checked under XmpMutex before decoding. NamespaceDeclarations lists every value in an "xmlns" or "xmlns:p" declaration, repeats included, and it is allowed to over-count. The test should pin spacing around '=', both quote styles, and skipping bare "xmlns", "xmlns:", unquoted values and an unclosed quote. The hostile-packet fixture drops to 200 namespaces so it stays within the budget.